Test helpers across the suite each hand-roll their own poll-until-deadline loops, with differing sleep steps and deadline checks. I want ChildProgram::waitExit to wait for its child the same way as the other tests, so that polling behaves consistently and is maintained in one place.

ChildProgram::waitExit currently spins on its own. It computes a deadline from `limit`, calls waitpid with WNOHANG, records the exit code (or 128 plus the signal number) in `code_`, and sleeps 5 ms between tries. The other tests are moving to a shared `eventually` helper in tests/support, so I'll call it here with `limit` and drop the `<thread>` include. That keeps the sleep and deadline logic in one spot instead of copying it into each helper.

The predicate must not reap twice. `code_` may already be set from an earlier call, and a second waitpid on a reaped pid would fail. So I only call waitpid while `code_` is empty, then return `code_.has_value()`. I can ignore the helper's boolean result, because `code_` already carries the outcome. Callers such as Plugin::connect pass 0ms, which should probably still get one check rather than none. I need to confirm the helper runs the predicate at least once even with a zero limit. A test should pin down that a zero limit still reports an exit that has already happened, and that calling waitExit again returns the same code.